When a database statement runs out of time, the user gets only a generic timeout message. It does not say which data source was being read or written. The timeout message should name the rows concerned and say whether they were being read or written, so the user knows what failed.

Today `runSelect` and `fetchRows` in `TSqlDataSet` each build a plain `TStatementLimit` with no arguments. When that limit expires, its text knows nothing about the data set. The data set is the only place that knows what its rows mean to the user. So I give it a subject string, in the genitive, which the caller sets. Both read paths then pass it along with a read act. Writes go through `TSqlQuery::execSql` and through `runWrite` in the table code, and those get the same subject with a write act. I pass the subject in when the limit is built. The other option would be to look up the current data set from inside the limit, but that would tie the limit class to data sets.

There are edge cases. If the subject is empty, or no limit is bound, the default text should stay unchanged. `fetchRows` can run again after the select, and it must still read from the same member. A test should expire a read and a write on a named data set and check each message's wording and act. It should also check that an unnamed data set keeps the generic message.